The import example script's output is hard to read. Some printed lines do not say what they show. A reader following the example cannot easily tell which lines are section headings, which are scene contents, which are counts and which are attribute values.

What I want is for every printed line to name what it shows. The run should have exactly three section titles, DAG entries written as "Name (type)", counts as "label: n", and attribute values as "node.attribute = value". The commands the plug-in displays should appear only when asked for with -e. The example is what users copy from, so its output should explain itself.

The existing test, ExampleScriptImportsInEachMode, only searches the output for fragments such as "Body (transform)" and checks that stderr is empty. Nothing stops a line that prints a bare value, a blank line, or an echoed plug-in command from creeping into the example's output. So I am adding a test that reads the output line by line and holds every line to the format. The example script itself, examples/import.zelt, probably needs rewriting to match, and that needs a look.

I am choosing per-line regexes over a golden-file comparison. A golden file would break on every harmless change to the scene or to number formatting. The regexes only enforce that each line says what it is. There are four shapes. A title is "== ...". A DAG line is an optionally indented name followed by a parenthesised type list; names may contain colons for namespaces. A count is a lowercase label, a colon and a number, with an optional "(n keys)". A value is "node.attribute = anything". I also count the titles and require exactly three, one per import mode, so a section cannot quietly go missing.

A few edge cases need care. A blank line matches none of the patterns, so the script must not print any. Float attributes come out as doubles: 0.8 appears as 0.800000011920929, and I pin that exact text along with Hips.pelbrinTypeID = 2. Those two value lines must sit right before the "== Merge" title, which fixes where the attribute readout goes. The run helper cds into the examples' parent, sets ZELT_PLUG_IN_PATH, and redirects stdout and stderr to files. That lets me assert stderr is empty for both runs. I need <regex> and <sstream>.

For echoing, the plain run must not contain "camera -centerOfInterest". With -e, "\ncamera -centerOfInterest 5 " must appear exactly twice, once for each import that creates the camera. The exclusive merge creates nothing new, so it adds no third echo. Counting the occurrences, rather than just checking that one is present, also catches a command that is displayed twice.